The MySQL server probe decodes the three-byte packet length from the packet header in two separate places, once when parsing a captured greeting and once when reading the greeting from a live connection. Both copies repeat the same hand-written little-endian shifting. They can drift apart, and they ignore the little-endian helper that the protocol code already provides. The decoding should live in a single place and reuse that shared helper, with no change to how greetings are accepted or rejected.

Right now GreetingServerVersion and ProbeMySqlServer each compute the payload length inline. They OR byte zero with byte one shifted by 8 and byte two shifted by 16, then check the result against zero and kMaxGreetingLength. The logic is correct, but it is duplicated, and it is the kind of arithmetic where a stray index or shift in one copy would quietly break only one path. I'm pulling it into one small helper in the anonymous namespace next to TimeoutSeconds. It takes a pointer to the header and returns the announced length as a std::size_t. Both call sites then use that helper.

Instead of writing the shifts a third time, the helper calls LoadLittleEndian(header, 3), which needs an include of mysql/protocol/MySqlNetRud.h. The protocol layer probably uses that routine for the same header fields elsewhere, so the probe will decode lengths the same way. I still need to confirm that its width argument means byte count and that it reads exactly three bytes from the start of the pointer. It must not pick up the fourth header byte, the sequence id. I also need to check what integer type it returns, since I cast the result to std::size_t explicitly.

Both callers pass a pointer only after at least four header bytes exist. GreetingServerVersion returns early when the span is shorter than kPacketHeaderLength. ProbeMySqlServer checks that Read returned the full header. The later checks for a zero length, a length above the maximum and a short span stay the same. A test should feed GreetingServerVersion headers whose lengths use all three bytes, for example 0x010203, plus a header with a nonzero sequence byte, and check that lengths and rejections come out as before.